Rendering a 2D barcode for a printer or other device still works by temporarily rewriting the component's own size properties to device scale, drawing, and then putting them back. That is fragile: the component's state is wrong for the whole time the device picture is drawn. Each symbology also carries its own module-drawing code, duplicating the choice between writing pixels directly and drawing through the canvas. I want device rendering that leaves the properties alone, and one shared way to put a symbol on the picture that looks the same on colour pictures, grey pictures, ShapesOnly components and pages.

Today `RenderToBitmap` is pure virtual, and descendants implement it through `RenderToBitmapScaled`. That helper builds a `TRenderPass` into the target. When both resolutions are non-zero, it computes rx and ry as device over screen DPI and calls the descendant's `scale(rx, ry)`. It truncates the picture size by those ratios, renders, and relies on a guard object to call `restore()` afterwards. So for the length of `Render` the component's published sizes hold device values, and every descendant has to write a matching pair of scale and restore lambdas. MaxiCode and PDF417 each override `RenderToBitmap` this way and draw their modules with their own code.

The fix is to carry the device in the pass instead of in the properties. I'll give the pass a `TPassDevice` holding scaled, the two DPIs, rx and ry, and expose it through `PassDevice()`. Descendants then scale their own sizes while drawing. PDF417's `DeviceBarWidth` does this, and MaxiCode probably does something similar. With the device in the pass, the base class can give `RenderToBitmap` a default body, and descendants that read the pass drop their overrides; MaxiCode's goes away.

Building the pass and the size is the same work for the new default and for the legacy path, so I'll put it in one private helper, `DevicePass`. With a zero resolution the device stays unscaled and the size stays `m_width` x `m_height`. Otherwise rx and ry are computed and both dimensions are truncated exactly as before. `RenderToBitmapScaled` keeps its guarded `scale`/`restore` protocol, since some descendants still rely on it, but it takes the ratios from `pass.device` rather than computing them again. I'm not merging the two paths: a descendant that still rescales its own properties must not also scale again from `PassDevice()`.

For drawing, I'll add `PaintGeometry`, which takes a `TSymbolGeometry`, the origin at the quiet zone's top-left corner, and the dots per module. It fills in a placement with `m_color` as ink and `m_backgroundColor` as paper. `fillPaper` is false because `Render` has already filled the background and nothing is drawn before the symbol. `onPicture` is the opposite of `DrawingShapes()`. Modules go straight into the pixel rows only when the component isn't `m_shapesOnly` and the canvas has 32-bit rows (depth 4). Grey pictures, ShapesOnly components and pages go through the canvas via the shape painter. This matches the condition `DirectPixels` already uses, so behaviour on each surface should carry over.

Other pieces have to move in step. `TRenderPass` gains the device member, the symbologies move their geometry out into shared geometry files, and PDF417's `RowHeight` and `CalcBarCodeWidth` switch to the device bar width. On a coarse device PDF417 keeps each module at least one dot wide. An explicit row height stays in dots, while a height given as a ratio of the bar width follows the scaled width. I still need to check that every remaining descendant either uses `RenderToBitmapScaled` or reads `PassDevice()`, so none is silently drawn at screen scale.

Tests should pin down four things. After `RenderToBitmap` at a non-zero DPI, the component's size properties read exactly as before, and the returned size equals the truncated scaled size. A zero DPI gives the control size. PDF417 and MaxiCode pictures at several device resolutions match what the old scale-and-restore path produced. Finally, `PaintGeometry` gives identical pixels on a 32-bit picture, a grey picture, and with ShapesOnly set.